XML models can only be read today. Nothing writes one, so the planned model converter has no way to produce them from OBJ, 3DS or MD2 sources. I want a writer whose document reads back as exactly the same model. Every float must survive to the bit, including negative zero, denormals and the extremes. Material names with markup characters, pictures, quads and triangles, and faces without a material or height map must all come back unchanged. Objects also need a per-object relief marking that round-trips. Without exact round-tripping, converted models would drift from their sources in small, hard-to-find ways.

The reader, CXMLModel::ReadDocument, is the only side of the format that exists. It turns attribute text into floats with a private ToFloat in its anonymous namespace. ToFloat uses from_chars for plain decimal text, falls back to strtod for anything else, and clamps values beyond FLT_MAX to infinity. Objects carry numvertices and numfaces and nothing more, so there is nowhere to record that an object is drawn as relief.

The converter needs something to emit, and the emitted text is only useful if reading it reproduces the model. The riskiest part is floats. If the writer formats a float one way and the reader parses it another way, values can be off by one ulp with nothing visibly wrong. I am moving the parsing out of the reader into a shared XmlModelFloat, so the writer's contract is defined against the same function the reader calls. It can then print the shortest text that parses back to the identical bits. Relief becomes a proper object attribute named by XML_RELIEF_ATTRIBUTE, which the reader accepts and the writer emits only when the flag is set. The GL fixture's document builder learns to write relief="1" as well, so drawing tests can cover it.

I could give the writer its own formatting and trust printf precision, but that keeps two independent definitions of what a float in this format means. Sharing the reader's parser is cheaper than keeping two definitions in step.

The edge cases are the ones decimal output tends to lose. Negative zero has to keep its sign. The smallest denormal, 1.4e-45, and a mid-range denormal like 3.0e-39 have to come back exactly. FLT_MAX and -FLT_MAX must not round past the clamp and turn into infinity. Values like 1/3 and 16777216 test short text versus exact text. Names need escaping: a material called a&b <"c"> must read back as itself. An empty object name must stay empty. A face with no material and no height map must omit those optional indices rather than writing a value the reader would take as real.

The round-trip test starts from the existing fixture Document, read through FakeLoader. It duplicates the first object, marks the copy relief, clears its name and faces, and fills its vertices from a list of values. The list begins with the hand-picked cases and is padded with random bit patterns from a seeded mt19937, skipping non-finite ones, up to 3000 values. Fifteen values go into each vertex, at float offsets 0 to 10 and 13 to 16: position, the four coordinate pairs and the colour. Offsets 11 and 12 are left alone because the writer is not expected to carry them. A bare triangle with c set to 6 is added. The test saves to a temp file, parses it with ParseFileText under XML_MODEL_ROOT_TAG, and reads it back with stdout captured. It then checks the material name, the height map's texture file, the object count, and relief false on the first object and true on the second. For each object it checks the name, every chosen vertex field compared with memcmp, and every face's a, b, c, d, materialIndex and parallaxMapIndex. memcmp matters here because a float equality check would treat -0.0 and 0.0 as equal.

Indexing the vertex as a float array depends on XMLVertex being plain floats in that order, which I should confirm before relying on it. Beyond this file, the texture-orientation GL test will run every source through the converter and draw the result. The parallax program lights converted models more dimly, so its red and blue thresholds probably need loosening.